Edits are checked against the value rules in only one place, and only one value at a time. A switch, option or layer that is set to a value it cannot hold gets through the edit. So do values stored by the preview's drag or by the choosers. Generate then refuses the project later. A text's alignment, width and x are also never judged together, even though they combine into one anchor. Every path that stores values should refuse the same values, in the same words, that Generate refuses, including when several keys change at once.

Today ValidatePropertyValue takes the rule found for the one key, calls ValueRefusal with just the rule and the new value, and sets m_errorName from ValueRefusalMessage if that value is refused. Then it hands over to CheckElementRelations. Switches and choices now sit in the shared rule table as Switch, Option and Layer kinds, and a Layer rule needs the enabled layers. ValueRefusal cannot judge these from the value alone, because it needs the list to check against. Anything that stores values outside this grid path also bypasses the table completely.

I will move the rule check into one CMoxDoc entry point, CheckValueRules(type, name, keys, values), so the grid, the preview's drag and the choosers can all call it. It takes parallel lists because a drag probably stores more than one coordinate at once. For each key it looks up FindValueRule and skips keys that have no rule. For an Option rule it fills the options from GetPropertyList for that element and key. For a Layer rule it fills them from GetEnabledLayers. It passes those options to ValueRefusal and stops at the first refusal. It clears m_errorName first so no stale message survives. The loop is bounded by both list sizes. ValidatePropertyValue keeps its layer-size check first, then calls this with the single key and value, and still ends with CheckElementRelations.

For text, the alignment, width and x together form the anchor, and checking each one alone would judge it against stale siblings. When any of those three keys is among the ones being set, I build all three values. I take each one from the given values if present (with the index checked against the values list), and otherwise from the element's own stored value through GetElementProperty. Then I ask TextAnchorRefusal. Other types return early. Separately, in IsUnderflowingFloatText, finding the exponent does not need a regular expression. A case-insensitive indexOf of 'e' gives the same position more simply.

Tests should pin down several cases. An option value absent from the element's list is refused. A layer that is not enabled is refused. A valid switch passes. In a multi-key call where the second key fails, the error names that key. Setting only x on a text is judged with its stored alignment and width. A text edit touching none of the anchor keys returns PROP_ERR_NONE with an empty m_errorName. Underflow detection should still treat "1E-400" and "1e-400" alike.